The spectrum worker has to handle a run of samples that is read through a column. Such a run is either a plain array or one input of a file's interleaved scans read in place, and it no longer comes as a pointer plus an element stride. The worker has to decide whether it can copy the run, and copy the samples out correctly for the background job, for both layouts.

Today SpectrumWorker::Request checks run.Data against nullptr. When it copies, it walks a raw const int32_t pointer, stepping run.Stride entries per sample into job.Samples, and then sets job.Run.Data to that buffer with Stride 1. SampleRun now holds a SampleColumn for Data and no Stride field, so this code no longer fits. The null check has to look at run.Data.Base. The copy should index the column as run.Data[k] for each k up to job.Samples.size(), and let the column handle its own byte stride and any unaligned reads, rather than stepping a pointer by hand.

Pointing job.Run.Data at job.Samples.data() should still work, probably through an implicit conversion from an int32_t pointer to a column. The Stride assignment simply goes away. Runs with Count outside the MinSpectrumSamples to MaxSpectrumSamples range, or with a null base, still take the inline path, as before. A test should feed the worker an interleaved column and check that the copied samples match the selected input.